Long project texts are slow to round-trip through the server's DefaultData put and get. The bytes get copied again when stored and converted back and forth on the way out. A text the C interface has already checked as well-formed UTF-8 should be taken over as it is. On a get, it should be handed back as the same bytes, and it must still come back unchanged.

Today SetDefaultDataUtf8 takes a const std::string reference. When the text lacks the drawing-data marker, it builds the kept header with TUtf8Text::FromUtf8(Bytes), which copies every byte of a text that may run to hundreds of kilobytes. On the way out, only a raw pointer to the kept bytes is offered through DefaultDataUtf8. A reader cannot hold on to that pointer if the text is replaced meanwhile, so the server probably rebuilds the string each time. I'll change the parameter to a std::string taken by value and move it into FromUtf8. I'll also add SharedDefaultDataUtf8, which returns the header's shared_ptr from SharedUtf8, so a reply can keep the bytes alive while writing them out. The interface gains PutDefaultDataUtf8 and a shared DefaultDataUtf8 that forward to these. Callers passing lvalues still compile, because they just copy once.

When the marker is present, the text is still parsed as before, and no bytes are kept, so the shared getter must answer null. The server then falls back to get_DefaultData. A test should put long texts containing two-, three- and four-byte characters, quotes, backslashes, line ends and control characters. These should sit near the places where a reply piece of about 128 KB may end. The test should then check that each text comes back equal, and the same as the in-process result.